Loading a snapshot with a large key index is slow. The index entries are inserted into the hash table one at a time, and each insert waits on a cache miss for its table slot. Opening a database should rebuild the index faster, while reading the same file format and rejecting truncated or oversized snapshots exactly as it does today.

ReadSnapshot reads the entry count and rejects it if it exceeds remaining() / kSnapshotIndexEntrySize. It then reserves key_index for that count and reads entries one by one: kSnapshotIndexEntrySize bytes each, a 64-bit fingerprint followed by a 32-bit id. Each insert_or_assign lands on a random slot of a large table, so for big indexes the loop is probably bound by memory latency rather than I/O. My plan is to read a fixed batch of 128 entries into a stack buffer. A first pass calls key_index.prefetch on every fingerprint in the batch, and a second pass does the inserts. The misses then overlap instead of running one after another. I still need to check that the map actually provides prefetch with this key type.

The batch size is min(kBatch, count - done), so the final partial batch is handled. A short read still returns result() as before. Duplicate fingerprints still resolve last-wins because the inserts keep their order. The existing count and truncation tests should keep passing. I would add a test with more than one full batch plus a remainder, including a repeated key, to confirm the round trip is unchanged.